While the panel is running, a reference-level click handled while a tick is still waiting for its trace gets undone. When that older trace arrives, its reported settings overwrite the control. The user's new setting must stay on screen.

Each acquisition tick asks the analyzer for a trace and waits for the reply. While it waits, the event loop keeps running, so a click on a spinner such as updRefLevel can be handled in the middle of the fetch. The click sends its command, but the trace that then arrives was captured before that command. The analyzer's settings in that trace carry the old reference level, and the panel probably applies them back to cboRefLevel. The user's click is silently reverted even though the analyzer got the new setting. The fix belongs in the acquisition path: a report from a trace requested before a setting was sent should not overwrite that setting. That code still needs a careful look to decide how staleness is tracked.

The test must reproduce the exact timing, not just a click between ticks. I add QTimer and use a zero-delay single shot on the panel to queue ClickDown on updRefLevel. Then I call acq().Timer1_Timer() after StartRunning(), so the click runs while the tick waits for its trace. The test checks two things. The only non-read command sent is "L2". After the tick finishes, cboRefLevel still reads "-10" rather than the level reported in the older trace.